When a sending pass over waiting sessions without an owner stops partway, by a failed request, by the quit writing the training file, or by a kill, the sessions it marked for the current stretch but never sent can stay marked as tried and as the account's. A session that never left should stay exactly as it was saved. The one in flight should keep its mark and stay its account's to send, and a pass that goes on after a quit the coach backs out of should mark the rest again before sending. Otherwise sessions can be attributed or sent wrongly. These guarantees need tests against the live server.

A pass over unowned waiting sessions works in stretches. Before it sends the requests of a stretch, it puts "sendStarted" and "sendingAccount" on every session in that stretch. If the pass stops on the stretch's second request, the sessions after it are probably still marked even though their requests never went. A quit then writes those marks to disk. Other accounts would skip those sessions, and the file would claim a send that never happened. The store side is taking shape: `flushFileBlocking` and the destructor take back the marks on untried sessions, and `untriedRequestGoes` clears a session from that set once its request leaves. My part here is the live tests that pin this behaviour down.

The first test covers three ways a pass can stop mid-stretch. There are 8 sessions split into stretches of 1 | 2 | 4 | 1, and the stop comes during the third stretch's second session. One case is a failure that ends the pass, one is the quit's flush, and one is a quit the coach stays from. I give each case its own range of ids and its own team (1400, 1410, 1420), so server state from one case never leaks into another. When the pass has stopped, the sessions the server took show as taken, owned by the account and no longer pending. The one in flight shows as marked. The ones after it are byte-for-byte as they were saved. For the stay case the relay must not drop the held request: the pass finishes without a failure, every session ends up taken, and the server has all eight.

The stay case also has to show that the pass marks the next session again before sending it, not just that it sends it. Checking the file afterwards can't show that, so `CountingRelay` gets an `arriving` callback. It runs on the relay's thread as each request arrives, before the request is held or passed on. When the request for the session after the in-flight one arrives, the callback reads that session's entry from disk. The callback and the test body touch the captured value from different threads, so a mutex guards it.

The second test covers a kill, using the child `send-training` routine. The relay holds the in-flight request, the child is killed, and then the relay drops it. Nothing runs at a kill, so the whole stretch stays marked as the owner's. Then there are two cases. In the first, another account runs a pass: it must send only the last session, which no pass marked, and the owner's next pass then sends the rest. In the second, the owner is deleted on the server through `realtime().deleteAccount()`, which needs the realtime_sync include, and `removeAccountEntries` runs as the application would run it. That must leave the marked entries alone, because only the server's answer makes an account a session's owner. The other account then sends from the stretch's first session on. In both cases `sentAlike` checks that a session sent twice carried the same values each time.

There is also a gap in the unreadable-entry test. Today it only covers the file the run reads first. I want it to cover a file renamed into place after the run has already read the readable entry, the way a sync client or a restore would put it there. So the test writes the readable entry alone, checks `pendingCount` is 1, and then uses `renameReplacing` to swap in a file that holds both entries. The test moves to named cases, each with its own id.

Edge cases to watch: the failure case must not flush before the result arrives, so what it checks is the state the failure path itself leaves. The result's `failure` field should be `TrainingLoadFailure::rede`; that name is unclear, but it is the value the test expects. The sibling process test covers a quit signal in the middle of a stretch in the same way.